Using the `def` helper to put a method on a class whose base class already has that name, for example a pipeline class overriding a Python `update_graph`, fails. pybind11 refuses the inherited function as an overload sibling. Callers currently have to bypass the helper and register the method by hand. Overriding an inherited name should work through the helper like any other method.

Today `def` looks up the sibling with `py::getattr(cls, name, py::none())`. That lookup follows the MRO, so it finds whatever a base class defines under the name. When that is a plain Python function, pybind11's overload chaining rejects it as a sibling. This is why the `update_graph` registration elsewhere builds its own `py::cpp_function` and sets it directly. That route also drops the `__init__`/`__setstate__` renaming and the common path. The fix is to take the sibling only from the class's own namespace, `cls.__dict__.get(name)`. A function already on this class still chains as an overload, while anything inherited yields None and is simply shadowed.

I am not guarding against a non-function sibling in the class's own dict, because the helper only ever defines pybind functions there. The `update_graph` call site can then go back to `pc::def`. A test should check two things: overriding an inherited Python method dispatches to the new function, and two `def`s of the same name on one class still overload.